The gain code wraps lines at a narrower width than the rest of the codebase is moving to. Short switch cases each take two lines, and signatures like CreateNormalizedFragment and ProcessRange break early, which makes these files noisy to read and review. Bring this file in line with the wider, compact formatting style used elsewhere, without any change in behaviour.

In this file the switch in GainModifier::NewGain puts each case label on one line and its return on the next. That includes the default branch that returns nullptr. The declarations of CreateNormalizedFragment and ProcessRange also wrap their parameter lists at a narrower column than the style we now want. The sibling files are being reflowed to the same rules: NewFormatController, the WAVGain and MP3Gain sources, GainEditing and the real-files tests. So the need is consistency, and there is no bug to fix. I want what a formatter would produce with a wider column limit and short case labels allowed on a single line. That is probably driven by a clang-format setting, and it is worth confirming the project's format config matches, so future runs don't undo this.

Fixing the spacing by hand would drift again. Running the formatter over the whole tree keeps every file the same. The wider limit cuts both ways. ProcessRange still doesn't fit on one line, so it rewraps with dB on the first line. Elsewhere, WAVGain::FadeIn now exceeds the limit and splits. The rule is only enforcing the width, so I shouldn't fight either result. Nothing should change semantically, so the check is that the build and the existing gain and real-file tests still pass unchanged. A formatter dry-run should also report no remaining differences.